Gift codes store only the inputs, and the flower heads are regenerated from them each time a code is opened. Nothing today catches a change that silently alters the generated head geometry. That would change what every existing code displays. We want a test that fails when any flower kind's head shape drifts from its current output.

The existing tests already check that heads are bit-for-bit reproducible within one run, and that a zero radius gives scale zero with the minimum counts. A reproducibility test only compares the generator with itself, though. If someone tweaks petal layout or the random draw order, it still passes, yet every stored gift code would render differently. What is missing is a pinned reference. I will record a checksum of buildHeadMeshes for each FlowerKind, using meanRadius for that kind and a SplitMix64 seeded with a fixed value (11). The test then compares against those constants.

I am choosing per-kind checksums over full mesh snapshots. They stay compact in the test, and they still catch any change in vertex data. Floating-point differences between compilers or optimisation levels are the obvious risk. The recorded sums are supposed to be identical across GCC, Clang, -O0, -O3 with -march=native, and the sanitizers, and the comment should say so. It should also say the values change only on purpose. Each failure should print rawValue(kind) so the drifting flower is easy to identify.